The screen descriptions leave out two keys. They do not record that F2 in the log viewer asks for confirmation before it acts. They also do not record that F5 in the consumption form's Memo1 saves. Whatever relies on these descriptions to drive or check keyboard behaviour misses both keys.

Each screen has one entry in the table. An entry holds a name, a caption, a parent, how the screen is reached, and the control that opens it. After those come optional fields: a shortcut key, an opener, a flag, a list of `KeyRule`s and possibly another flag. `TF_Log` only fills the leading fields, so it has no key rules at all. To give it one, I must write out the positional fields before the rules: `Qt::Key_unknown`, an empty opener, and `true`. I am passing `true` because the other entries that carry rules, such as the one with `designerKeys()`, pass it there. What the flag means exactly still needs a look before I rely on it.

The rule for the log viewer is `AsksFirst` on F2 with no target widget, so it applies to the whole form. The consumption entry already has a `FocusTo` rule: Return in AdvEdit1 moves focus to Memo1. I am adding a `Saves` rule for F5 on Memo1 beside it, and leaving the existing rule as it is. A test should check that F2 in the log viewer raises a prompt before anything happens, and that F5 while Memo1 has focus saves the record.